When a copy or move meets a question, the only item that waits aside while the rest keeps going is a given top-level item with a name conflict. A read or write failure still stops the whole transfer until someone answers it. So does a conflict on an entry inside a folder being merged into an existing one. On large transfers that means a single dialog left open stalls everything else. I want any question, conflict or failure, at any depth, to set only its own item aside. The other items should keep arriving, and the waiting item should be taken up once its question is answered. Done and skipped counts must still be right per given item.

Today run() makes two rounds over the given items. The first round goes through sources_ with deferQuestions_ set. placeTop or linkTop can return Outcome::Parked, which they do only for a top-level conflict because place() sets topConflict_ = top just before calling decide(). A parked item is collected in a local list and retried in the second round, after deferQuestions_ is cleared. openQuestion_ holds only the source path, and counting happens inline: done if the outcome is Done and no new errors appeared, otherwise skipped. Nothing below the top level is ever parked. merge() and copyDir() treat everything except Cancelled as a completed step, and the error path in copyEntry never parks.

The root cause is that both "what can be parked" and "where it resumes" are tied to the top-level source. To park at any depth I need to record where the parked thing lives. That is a given item's index, and for an entry inside a merged folder also its own from and to paths. I also need a richer open question: whether it is an error or a conflict, the path it names, a running number, and for a failure the message text so a Skip answer can become an entry in errors. In the header this becomes a Question struct and a SetAside struct, a vector aside_ with a cursor next_, and a counter questions_. deferQuestions_ and topConflict_ go away, so the line in place() that assigns topConflict_ goes too.

I could have kept the two-round loop and just let deeper items join the local list. But a list of source paths cannot say which merge an entry came from. It also lets answered items sit until every other source is finished. Instead I call takeUpAside(targetFd, false) before each given item, so anything already answered is retaken promptly. After the loop, takeUpAside(targetFd, true) blocks on whatever is still waiting. top_ tells setAside() which given item is current.

Counting can no longer happen inline, because a given item may be only partly done when something inside it is parked and finished later. whole_ holds one int per given item: -1 not reached, 0 not whole, 1 whole. It is set when the item returns something other than Parked or Cancelled, and presumably the retake code updates it. At the end each reached entry bumps either done or skipped, and cancelled items that were never reached stay uncounted. In merge(), an entry that comes back Parked is recorded with setAside(f, t) and the loop moves on. In copyDir, a Parked child aborts the whole folder, because a half-written temporary must never take the final name. The folder then waits as a unit and is rewritten when taken up. copyDir's retry condition therefore changes from "not Cancelled" to "Done". In copyEntry, skipOnSight_ lets a failure already answered with Skip be recorded in errors and skipped_ without asking again when the item is retaken.

Edge cases I need to watch. If cancellation happens while items are aside, it has to break out of both the main loop and the final wait. A failure can vanish on retake (the test turns the fault off before answering), and then the answer must still be consumed as belonging to that question. When only one question may be open at once, later ones wait for the second round. Move semantics depend on skipped_ staying right for entries that are skipped deep inside.

The test should cover a flat list and a folder merged into an existing one, each with forty files where f1 either fails to read or already exists. While the single question stays open, the other thirty-nine must arrive, exactly one question must have been asked, and the transfer must not have finished. After a retry, replace, or skip answer, f1 should arrive or stay absent as expected, and the transfer should then finish.